Some test sources don't follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as the condition, and some assertions run past the column limit. The tests should be reformatted to the standard style so they read consistently and don't churn when someone next runs the formatter.

In this run-loop test file, the `Pipe` helper puts short `if` bodies on the same line as the condition in two places: the constructor assigns both ends after `pipe(fds)` succeeds, and the destructor closes each end when it is non-negative. In `EmptySourceGivesZero`, the `EXPECT_EQ` that compares captured stderr with `CopyDebugLine(source.read_end, device.write_end)` is a single overlong line. I'm changing layout only. Every body moves to its own indented line, and the long assertion wraps after its first argument, with the continuation aligned under the first argument. No condition, argument or expression changes, so the behaviour of `Pipe` and of the test stays the same.

The sibling string-utility tests get the same treatment for their `for` loops, and the `StrSplit` case table is packed into columns. I'd rather apply the formatter across the tests than hand-edit only this file, so everything matches. No new test is needed. A normal build and test run should simply pass unchanged.